Today any number of connections can start source previews at once. Each preview spawns its own parvolet child process, so many simultaneous previews can exhaust the machine's CPU, because nothing caps how many children run together. We want a configurable ceiling, set as webServer.maxPreviews, on how many previews may hold a running child at the same time. A request beyond the ceiling should be refused with a clear message telling the user to try again later. A connection that replaces its own preview while the old one is still stopping must not be refused because of it.

StartPreview currently stops the connection's previous preview by calling requestStop on it, then starts a new one in its own "preview-N" worker. The manager's state under mu_ is activePreviews_, connIDToPreview_, shutDown_ and the preview threads. None of it limits concurrency. A stopping preview can also keep its child for a while, up to killGrace after the terminate request, so even counting the entries in activePreviews_ would not reflect how many children are really alive. I therefore count a preview from admission until teardown has killed and collected its process. That is a counter running_ guarded by mu_, plus a holdsSlot flag on the Session so the release happens exactly once, whichever path reaches it first.

The subtle case is replacement. The old preview of the same connection is only asked to stop and may still hold its place when the new request arrives. If it counted, a user with a limit of 1 could never switch sources. So I keep runningByConnection_ and, when admitting, subtract one if the connection already holds a place. Further stopping previews from the same connection still count, which stops rapid re-requests from stacking children. The shutdown check moves into the same locked admission step, so shutdown and capacity are decided together. A refusal reports through onError with the limit in the text, logs a warning, and returns an error. The default stays 1 in Options, and the web server passes in cfg.MaxPreviews.

Configuration needs a maxPreviews key with validation that it is at least 1. Its default is probably derived from the number of cores. Tests should pin down that one preview past the limit is refused, that a same-connection replacement is admitted while the old one is still stopping, that a place frees only after the child is collected, and that shutdown is refused with the unavailable message.